The tunnel/panel specification screen and the panel elements screen cannot be opened from the inventory area, because the form registry has no way to create them by name. Requests to open them fail, so users cannot define panels or their elements. Both screens should open like the other inventory forms.

RegisterInventoryForms registers factories under string names for frmSystem, frmViewSystem and frmEleDef, and each one returns a new instance of that class. Forms are probably opened by looking up these names, so a form with no entry cannot be created. A frmTunnelSpecs widget now exists: it builds the "Panel Definition" window with Add, Redraw, Move, Remove and Rename Panel buttons and passes kForm, "frmTunnelSpecs", to its KrvForm base. frmPanelElements still needs its own check. Until both are registered, opening them by name fails.

I am adding two lines in the same lambda style and including both headers, so the inventory forms stay in one place. A separate registration function seems unnecessary. The key string has to match exactly what callers pass, and probably the name each form gives its base class. I still need to check that no other module registers these names already. A test should confirm that creating a form by each name returns a non-null widget of the right class.